A screen window that leaves full screen, or is hidden and shown again, often comes back in the wrong place. It is offset by the size of the window frame, or it sits with a half-drawn frame where the outer edge should be. The intended outcome is that the window's outer edge, frame included, lands exactly at the computed position, and that a screen leaving full screen is centred by its framed size. This should hold even when that screen was never framed itself, and the window manager should see one move, not a half-way stop.

Today `applyPosition` turns `m_left`/`m_top` from twips into pixels and calls `move()`. Qt treats that point as the top-left of the frame and places the client area by whatever frame it thinks the window has. A window that has just left full screen, or has been hidden, often has no frame in Qt's view, or only part of one. The client area then lands where the outer edge should be, and the window manager draws the frame around it, so everything shifts by the frame's size. The frame margins are also captured per screen, and only at the moment it enters full screen. The capture happens only when `frameGeometry().size() != size()`, so a screen that was never framed before going full screen has no margins. On leaving full screen it falls back to waiting for the window manager.

The frame the window manager draws is the same for every screen window, so I want to learn it once and keep it somewhere all screens share. That is the registry, with a getter returning an optional `QMargins` and a setter. The per-screen `m_frame`/`m_frameKnown` go away, in the header too. A helper learns the frame from the first window that is visible, not full screen, and actually framed. It runs on Show, Move and Resize events, and just before entering full screen. It does not overwrite a frame it already has, because Qt's idea of the frame is unreliable while a window leaves full screen. Learning it only once is the point.

With the frame known, `applyPosition` can stop trusting Qt's geometry. It computes the outer point and sets the client geometry at that point plus the frame's left and top margins, keeping `size()`. This applies only to a window that has been shown before, which needs a flag such as `m_shownBefore`. That flag probably has to be declared in the header and set when the window is first shown, and it still needs a look. A window never shown is left to `move()`, because the window manager places a fresh window with its frame itself, and adding the margins would push it off by the frame.

`placeCentred` currently calls `setLeftTwips` and then `setTopTwips`. Each probably applies the position, so the window stops at a half-way place with the new left and the old top, and a window manager may react to that. Instead I set `m_left` and `m_top` directly, clear `m_centreWhenFramed`, and call `applyPosition` once. Clearing the flag there matters: otherwise a later Move event could centre the window again by a frame it has already been placed with. On leaving full screen, the shared frame replaces `m_frameKnown`. If a frame is known, the designed size grown by it is centred. If not, the existing wait for the window manager stays.

There are several edge cases. Entering full screen with no frame ever learnt is fine, since the helper returns early for an unframed window. Full screen itself is excluded so a frameless geometry is never taken as a frame. Hidden windows are skipped because their geometry says nothing. If the window manager's frame later changes, for example with a theme change, the stored one goes stale. I accept that for now rather than relearning from geometry I already know to be unreliable.

A test should check several things. A screen entering and leaving full screen ends with its outer rectangle centred on the display. A screen that went full screen before ever being framed still comes back centred once any other screen has been framed. A hidden-and-reshown window keeps its outer position. The learnt frame is not replaced by geometry seen during the transition. Centring produces a single move rather than two.